The history's undo and redo are two long functions that mirror each other almost line for line: the same guards, the same catch-up with the image, the same pop from one stack and push onto the other, and the same curve swap and window-text bookkeeping. Only the pixel direction and which texts come back differ. Any fix made to one has to be copied into the other by hand, and the two can quietly drift apart. I want both to go through one shared path, with undo and redo behaving exactly as they do now.

Today `undo` checks `canUndo()`, calls `catchUp(image)`, checks `done_` again (catching up can empty it when the image changed size), then pops the last step. It reverts the pixels on both the image and `baseline_`, swaps the curves, hands back `step.before()` with the current texts stored as its after, and pushes the step onto `undone_`. `redo` does the same in reverse. It first calls `rebase` against the current image, because repaints since the undo may have changed what lies under the step, then reapplies the pixels, returns `step.after()` and pushes onto `done_`. Since `done_` is a deque and `undone_` a vector, the two stacks cannot even be passed to one helper as the same type.

I will make `undone_` a deque as well and add one private member that takes the source and target stacks and a flag saying whether the step is being taken back. The guard becomes "no open step and the source is non-empty". I think that is what `canUndo`/`canRedo` check, but I need to read both to be sure nothing else is lost. The pixel work and the text pairing branch on the flag. A template or two callables would also work, but there are only two branches and one flag keeps it readable. I will keep the re-check after `catchUp`, since a size change can still empty the source there.

Tests should pin down a round trip: undo then redo restores the pixels, the curves and the window texts in both directions. They should check that a redo after a repaint in the undone area rebases correctly, and that both calls return nothing while a step is open or after the image is resized. Any other code that relies on `undone_` being a vector still needs a look.